When a story ships inside an archive, a chapters list that cannot be used is reported as a loose file that never existed. The log line and the player's notice should name the list inside its archive, and say whether the archive lacks it. An empty list is currently reported exactly like a missing one, so the player cannot tell the two apart. Two autosave problems also need fixing. When the save path is a folder, the player has already been told no save is possible, so a failing autosave should add nothing. The save made at the story's end should report a failure the same way any other autosave does.

Today `PlayGame` builds the list path and, on a failed load or a zero-line list, calls `PStoryCannotStart` with a line that quotes `chapterList` as given. `PNotice` then always records `SaveNotice::StoryCannotStart` with the machine's real name of that path. For a list that lives in an archive, that name points at a loose file that is not there. Both failures also share one notice kind, even though an empty list is a different fault from a missing one.

The log line should name the list the same way the notice does. I ask `FindInArchive` about `listPath`. If an archive answers, I take the name from `DataFileName`. Otherwise I keep the quoted `chapterList`. The placement inside `PNotice` is handled in another file, so this file only needs the text.

For the empty list, I give `PStoryCannotStart` a kind parameter that defaults to `StoryCannotStart`, and pass `StoryListEmpty` only for the empty case. The other caller keeps the default kind. That new kind must also be dropped by `PDropCannotStartNotices`, or it would outlive a game that does start.

The autosave side leans on `RunAutoSave`. It compares a save counter before and after, and reports a failure only if none has been told since the last good save. When `PlayGame` finds the save path is a folder, it already sends `SaveIsFolder`. If it then sets `m_autoSaveFailureTold`, the autosaves that are bound to fail stay quiet. A good save to the player's file clears the flag again, so a later failure is still news. `OnGameOver` runs the script's game-over handler, which probably saves. Wrapping that call in `RunAutoSave` makes its failure reported like the chapter autosave's. If the script does not save, the counter does not move and nothing is said.

A test should ship a small archive holding an empty list, and a list that is only a UTF-8 signature. Each should give `StoryListEmpty`. A list the archive lacks should give `StoryCannotStart` with `held` false. In every case the test should check the exact log line, the entry path, the archive's own file name, and that exactly one notice is waiting.